The memory cost estimate for picture files overcharges PNGs that carry an embedded colour profile. The charge for the profile is a fixed bound, yet it gets multiplied the same way as JPEG side data, whose charge is the real segment length. So a PNG with a profile looks far costlier than it is, and may be refused or shrunk more than it needs to be. PNG profiles should be counted at their bound once, and JPEG side data should be costed exactly as it is now.

Today `SideData` keeps `keptBytes`, a raw byte count. `ReadJpegLayout` adds each kept segment's `length`. `ReadPngLayout` adds `kMaxPngProfileBytes` once when it meets an `iCCP` chunk. `CostOf` then multiplies the whole sum by `kSideDataCopies`. That multiplier fits JPEG, where the number is a real segment length and the decoder probably holds several copies of it. For PNG the number is already a ceiling on what a profile can cost, so multiplying it again inflates the estimate by a factor of `kSideDataCopies` for any PNG that carries a profile.

I could add a format check in `CostOf`, but `Headers` can describe either format, and branching there would spread format knowledge into the cost function. Instead I want each reader to record what its kept side data costs, already weighted. So I rename the field to `keptCost` and apply `kSideDataCopies` at the JPEG site, where it is multiplied by `length`. The PNG reader keeps adding the bound unscaled, and `CostOf` just adds `keptCost`. The rename matters because the field stops being a byte count, and the old name would mislead whoever reads it next. Any other user of `keptBytes` in the project still needs a look and an update.

Edge cases stay the same. Dropped segments and comment segments (marker 0xFE) still add nothing, and a PNG with a second, extra profile still drops that chunk. A test should pin two things. A PNG with an `iCCP` chunk should have its side data costed at exactly `kMaxPngProfileBytes`. A JPEG with kept APP segments should still cost `kSideDataCopies` times their summed lengths.